After a save, a block that was deleted can come back on the next read of the file. Block handles also stay tied to a document after its lists are cleared, so a closed block, or one belonging to another document, can still be written through this document and overwrite records that are not its own. Writing should refuse any block this document does not own, and a freed record should stay freed unless a new block takes its place.

Today `writeDataForBlock` only rejects a null block. Anything else goes through `saveAlone` and `mSave.write`, including a block whose `owner()` is gone or is a different document. Such a block has no record here for its new one to supersede, so I return -1 whenever `block->owner().get() != this`. Related to this, `clearLists` clears `mList`, forgets reader copies and clears `mFreeSpace`, but does not close the blocks. Only `Close` closes the blocks first. Any other caller of `clearLists` therefore leaves handles that still think they belong to the document. I'm moving `mList.closeBlocks()` into `clearLists` and replacing `mFreeSpace.clear()` with `closeAll()`, so every path that drops the lists also cuts the blocks loose. `Close` then only needs `clearLists`. I still need to check who else calls `clearLists`.

In `moveRecordsBehindShortDamage`, `freeAt(..., true)` counts a free-on-disk record ending at the damage as something the save will join the damage to. If that record still has a pending change, it may not be free on disk in the form the save relies on. So I also require `!block->isChanged()` before skipping the damage.

The free-space side has to agree with this. Blocks waiting for their free, and size candidates, need an owner, and `extendToFree` should join only settled records. The fuzz target should record where the freed block lay. It should then check that no reloaded block sits there, unless the added block took that spot or the reload is damaged. The freed block should get its own save only if it is still changed.